The benchmark's "first picture" timing looks like it is measured before the viewer window is actually on screen, so it can understate the real cost of showing the first photo. It should cover the window becoming visible and the first picture's full decode. The printed line should also state plainly that nothing was decoded ahead for that picture, so the number is not misread.

Right now the timer starts, the program clicks `Command8` on form1, and then `f3->repaint()` runs straight away before `firstMs` is read. If f3 has no native window yet, or its window is not exposed, repaint probably does little or no real work. Then the "first picture" figure mostly measures the click handler rather than the time until something is drawn. I want the measurement to include showing the window. So before the repaint I spin `QCoreApplication::processEvents()` until `f3->windowHandle()` exists and `isExposed()` is true. That needs the QWindow include.

I'm not using a fixed delay or a single processEvents call, because neither guarantees exposure. One edge case is that the loop never exits if the window is never exposed, for example on a headless platform. I need to check that the platform this runs on does expose windows. I'll add a comment that no decode-ahead has happened for the first picture, and put "(no decode ahead)" into the printf label. Then the output makes clear this number includes a full decode, unlike the per-step UI figures printed later.